The reading form's source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one long call is wrapped differently from the formatter's output. Bring the file in line so formatter checks pass and future diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the same line as `namespace`. The `txtFilename = makeBox(...)` call in the `frmReading` constructor is broken after the `120` argument, with a continuation aligned under the open parenthesis. The project's formatter probably wants the namespace brace on its own line. It also probably prefers breaking after the `=` so the whole `makeBox` call fits on one indented line. Because of that, running the formatter rewrites these spots and makes noise in unrelated work.

This is whitespace only. The arguments to `makeBox` stay exactly the same: the name, "Text1", the tip, `lblFilename`, and the twip geometry. So behaviour can't change. The neighbouring `txtFiletype` call keeps its existing wrap, which the formatter probably accepts because it doesn't fit on one line either way. I'll apply the formatter rather than hand-edit, so that other files it touches stay consistent. The only real check is that the build is unchanged and a formatter dry run reports no diffs.